Chained Ogg Vorbis files, where two songs are joined into one file, do not play correctly when the second part has a different sample rate or channel count, for example a 44.1 kHz stereo song followed by a 22.05 kHz mono one. Around the link the audio is read with the wrong layout, so it can glitch, play at the wrong speed or worse. Such files should play through at real speed, with each part converted to stereo at the mixing rate according to its own layout. A test should cover a chain whose second link changes both rate and channels.

Right now decodeLoop asks ov_info(&s->file, -1) for the current link before each read. It takes the rate to set resampler.step and limits how many song frames to request so that the resampled result fits in the chunk of resampleFrames. Only then does it call ov_read_float. The trouble is that a read can cross into the next link of a chained file. When it does, the frames that come back are laid out by the new link, but the channel count and step were taken from the old one. For a stereo-to-mono link, Resampler::run would then index pcm[1] on a buffer that probably has only one channel. The first chunk of the new link is also resampled at the old step, and the read limit is worked out for a rate that no longer applies.

The fix for the layout is to look up the link after reading. ov_read_float reports which link the frames came from through its link argument, so I call ov_info with that link. That gives the channels and rate that actually describe the pcm just returned. I make link a local variable set to -1 for each read, because its only job is to receive the value. If the info is missing or odd, with fewer than 1 channel or a rate below 1, the loop stops as it does today.

The read limit has the same weakness. It can only be computed before the read, so it cannot know the new rate. If the new step is smaller, the old run stops writing when the chunk is full but keeps consuming frames and subtracting 1 from phase, so output is lost and phase drifts. I could read once, check the link and read again, but that is awkward. A cleaner option is to make the resampler able to resume. run receives a cursor, next, into the song frames and drives its loop from the output side. When phase is above 1, it loads the next song frame, or stops if none is left. Otherwise it writes one interpolated frame and adds step. It returns when the output is full or the input runs out. decodeLoop then always reads decodeChunkFrames and calls run repeatedly, pushing each chunk, until a call produces less than a full chunk.

phase starts at 2.0 so that the first call loads a frame before it emits anything. That keeps the old start: previous is zero, current holds frame 0, and the first output is at phase 1, which equals frame 0. The interpolation and the clamping to ±1 before scaling by pcmScale do not change. If a call fills the chunk exactly as the input ends, the next call returns 0, pushing nothing is harmless, and the do-while loop ends. The resampler keeps previous and current across chunks and links, so the first output of a new link interpolates from the last frame of the old one, which is fine.

Pushing into the ring buffer moves into its own function, pushToRing, because it is now called inside the inner loop. Its behaviour stays as it is: it sleeps for decoderNapMs while the ring is full and publishes ringWrite with release ordering. The OV_HOLE skip also stays.

To test it, the testsong generator needs a way to set the stream serial. Two files with the same serial would not form a proper chain when joined, so it gets an option for that, with its usage text updated and the default kept at 12345. The test joins a 44100 Hz stereo song and a 22050 Hz mono song with a different serial into one file. It expects the result to play at real speed, the way the existing expectRealSpeed checks do. That covers the channel change and the rate change at the link.